Several source files each carry their own private copy of "zero-filled calloc that throws bad_alloc on failure and never returns null for a zero count". The copies drift in signature: one takes int, one takes long long, one takes count and size. This behaviour should live in one shared place so every caller gets identical semantics.

In the sparse matrix file, init builds rowNbElts, rowStart and rowCap through a local zeroedArray<T>(long long n). That helper callocs max(n,1) elements, throws std::bad_alloc on null, and the catch block frees whatever succeeded. The MDP solution files, the linear algebra helpers and the set code each repeat the same logic, with int counts, long counts or a raw count-and-size form. I want one templated helper, zelvane::callocArray<T>, in util/cArray.h, and each file should pull it in instead of keeping its own copy. The result must stay calloc-backed, because callers and the existing catch paths release it with free, so new[] or std::vector would not work here.

Two things must not change: zero or negative counts still return a non-null, freeable pointer, and failure still throws bad_alloc so the cleanup in init keeps working. The parameter type needs care. The removed helper here takes long long, while another file passes int and the linear algebra code passes long. The shared helper should probably accept the widest of these so no count is narrowed. A test should check that a zero count gives non-null zeroed memory and that the returned memory is all zero.